The renumbering tool is not dependable when a run is interrupted or meets odd things in the tree. Its temporary names are too close to names users make themselves. A stopped run can only be finished from the temporary names it left, so a shift or digit change can end up half-applied. A folder sitting on a new name leaves a file stuck under its temporary name. Pipes or devices named like photos count as media, and unreadable folders are skipped without a word. A stopped run should always finish exactly as planned, no file should be stranded, and every problem should be reported.

Today every run renames in two passes through temporary names built as "_tmp_" plus the new name, a dot, a four-digit hex tag and ".tmp". A later run recognises those names and finishes them "by the same rule". That rule only knows what each temporary name carries. Files that pass one had not reached yet still have their old names, and nothing says they were meant to move. So an interrupted shift finishes only partly, and the rest cannot be told apart from files that were never in the plan. When a folder holds the new name, the file is left under its temporary name. That name is junk to the user and a trap for the next run. TResult only hints at this: failed lists "their temporary name".

My fix is to plan the whole tree before touching anything and to write the plan into a journal in the root. The next run then replays that journal and finishes the stopped run exactly. That is also why it does nothing else: a shift applied twice, or only half, is the real harm here. Guessing more cleverly from leftover names could never recover files that were not renamed yet. I am also changing the temporary form to the new name plus ".~qm", the tag and ".tmp". A user's own "x.jpg.tmp" or "-tmp" file then no longer passes for a leftover, and the scan probably needs its standing-name logic changed to match. When a folder blocks a target, the file keeps its old name, or goes back to it, and is reported, never left temporary.

A journal may be missing, for example when only leftover temporary names are in the tree. Then I still let those names take the names they carry, and I report that through a new exact flag, which is false in that case. failed now means files that could not take their new names, wherever they sit. Media must be regular files, so a fifo or a link to a device named .jpg is skipped. A folder that cannot be read goes into unreadable rather than being silently skipped. That part needs the folder listing to report read failures and give each entry's file type, and probably the JPEG collector for the other batch actions needs the same.

Tests should pin down several cases. A stopped run should be finished from its journal with exact set and nothing else renamed. Leftovers without a journal should be finished with exact clear. A folder on a target name should leave the file under its old name and list it in failed. Look-alike user names and special files should be untouched, and an unreadable subfolder should be listed.